A resumed move skips the claim step entirely, so it goes ahead without checking or recording that this run holds the domain's claim. Resumed moves should claim the domain like fresh ones do, and be refused with a clear message when the claim does not fit, before anything is written.

Today `run_move` calls `claim_move` only inside the `!ctx.resumed` branch, together with `copy_rows` and `reseal_keys`. A resumed run therefore never touches the claim. Claims now carry a run id and an audit row, so a resumed run would go on under a claim that still names an earlier run. I want the claim step to run for every move, right after `prepare_move`. Only the copy and reseal steps should stay limited to fresh moves.

I can't simply call `take_claim` for a resume. It first looks for an unfinished move and refuses with `unfinished_text`, and for a resume that unfinished move is probably the very one being resumed. So inside `claim_move` I choose between `resume_claim` and `take_claim` based on `ctx.resumed`. The `ClaimRefused` and error handling stay shared, so a refused resume reports through `console.err` exactly as a fresh move does. What `resume_claim` accepts and rewrites still needs a careful look. Tests should check three things. A resume updates the claim's run id. A resume whose claim does not match is refused before any write. A fresh move still behaves as before, including reusing the row of an earlier unflipped claim with the same source and destination.